The scope query code that answers questions like "which function is this line in" reaches straight into the active project object for its locals table. It also hard-codes the Scintilla marker bits for function, type and fold-end boundaries as raw shifts. Because of this, the language layer depends on the files and project layer, and the bit numbers can silently drift away from the marker definitions. The scope queries should depend only on the language model and the shared marker vocabulary, with behaviour unchanged.

Right now this file pulls in the open-projects header and dereferences gActiveProject to get MainFunLocals. That happens in its activeProject() helper and directly in CurrentFunction when it falls back to the main program. The boundary masks are literal shifts: 1 << 0 for functions, 1 << 2 for types and 1 << 7 for fold end. Each one has to be kept in step by hand with the marker numbers defined elsewhere.

The parser and unparser are moving to a CodeModel that ActiveCodeModel() returns. That function hands back a pointer into the active project's Model, or null when there is no project. Markers now live in a vocabulary header that also provides markerMask. I want this file to follow the same pattern. activeProject() should return a const CodeModel&, raise ErrObjectRequired when ActiveCodeModel() is null, and keep the error text it has now. CurrentFunction should go through that helper instead of touching gActiveProject. That also means a missing project raises a clear error rather than dereferencing null. The masks should become markerMask(MARKER_FUNCTION), markerMask(MARKER_TYPE) and markerMask(MARKER_FOLDEND). I am typing them as long so they match the long mask the parser's pending markers are built from. I could keep the literals and add a comment, but that leaves the drift risk in place.

The include list changes with this: add CodeModel and Markers, and drop OpenProjects. The test fixture must stop creating a bare ClsProject and assigning it to gActiveProject. It should register the project in gProjects under the document's project path and activate the document, so ActiveCodeModel() finds the model. A test should check that CurrentFunction still resolves the enclosing functions and types from the markers it places, and that it still falls back to the main program's locals outside any function.